A channel read reply with the right length and a closing CR LF is accepted even when its data digits are not hex. The record decoder then silently turns those characters into wrong channel values. Such replies should be rejected like any other bad read reply.

Today awaitReadReply waits for kReadReplyLength bytes, unloads if the form is closing, and then accepts the reply through isAcceptedReadReply. That check only looks at the size and at the CR LF in the last two bytes. The data bytes are later read by hexDigitValue and masked to a byte, so a corrupted digit decodes into a wrong value with no error. I will add a stricter check for channel reads. It starts from isAcceptedReadReply and then requires the 2 × kReadReplyDataBytes digits from kReadReplyDataStart to be '0'-'9' or uppercase 'A'-'F'. A failure returns Reply::Rejected, so the existing retry path handles it. I leave isAcceptedReadReply as it is, because other reads probably rely on it. Lowercase digits will be rejected, so I still need to confirm the radio only sends uppercase. I also need to confirm that the digit range ends before the CR LF inside kReadReplyLength.

Tests should pin down four cases: a valid record is accepted, one non-hex digit is rejected, lowercase is rejected, and a short reply is rejected. While I am in the same file, I will add a comment in MEM_ONE_WRITE_Click explaining why TusinEnd runs a second time after the failure message.